A chart's scale settings let users pick the axis font, but not the colour its labels and caption are drawn in, so they always use the default text colour. Users want to set that colour per scale and have the layer's scale controls follow it.

Today TScaleProps holds the font for a scale's labels and caption. A QFont carries no colour, so there is nowhere to store a text colour. TCustomRChart::CopyScale pushes each setting from the props onto the layer's TScale control, and so far it copies the font but no colour. I am adding a FontColor to TScaleProps. It gets a Q_PROPERTY so it persists like the other settings. It defaults to clWindowText, so existing charts keep their look. Its setter calls Changed(), as SetFont does. CopyScale then needs to pass the colour on to the scale control. TScale itself probably needs a SetFontColor/FontColor pair, and I still need to check that.

A TColor value needs no clamping, unlike MinTicks, which the control clamps. The existing ScaleSettings test should pin down two things: a red colour set on Scale1Y reaches ScaleControlY(1); and the X control, left alone, still reports clWindowText, so setting one scale does not leak into the other.